Command arguments that name files or folders accept strings with a NUL character in them. The system truncates at the NUL, so "cut.bw\0.txt" quietly acts on "cut.bw", a different path from the one the caller sent. This affects every command that takes a path: adding and inspecting mods, adding, locating and removing ROMs, setting or moving a profile's data root, and the local build in the settings. Each of these should refuse such a value up front with a clear invalid-args error, and the command should not run at all.

Today a path argument arrives as a JSON string and probably goes straight into a filesystem path. A JSON string can carry an escaped NUL. Once the path reaches a system call it is cut short at that byte, so a request for one file can read, write or remove another. The fix belongs where command arguments are parsed. I'd rather not scatter checks through each handler, because a handler could forget one or act partway before it reaches the check. Rejecting the value while decoding it gives one uniform message: "invalid args `key` for command `name`: invalid value: string <json-quoted>, expected a path without a NUL character". That message matches the form of the other argument errors.

Edge cases are lists and secondary path keys. `add_roms` takes `paths`, and a single bad entry among good ones must fail the whole call. `locate_rom` has both `path` and `to`, and either one must be checked. `save_settings` takes `localBuild` beside other fields. It must not write the settings file when the value is bad, which shows the check runs before any side effect. The message shows the value through JSON dumping, so the NUL appears escaped rather than raw.

The test in the launcher table file goes through the real harness (core_testsupport), one case per command and key. It asserts the exact error text and checks that the settings file never appears. I still need to look at every command that decodes a path and make sure it uses the checked path type, so that none slips by as a plain string.